Every ledger write currently reads all the plan lines of the contracts it locks, plus their merged supplements, as soon as it takes the lock. The commit then checks all of those lines again. For a contract with many lines, a small command such as saving a claim against a few payment lines pays for the whole plan twice. I want a write's cost to follow what it touches: commands that change known lines should read and check only those lines. Any other write must still be judged completely, so that no broken rule gets through unnoticed.

Today `takeStock` runs when a contract is locked. It records the contract's rows and every one of its lines into `m_atLock`, and `checkInvariants` compares that snapshot with the same rows at the commit. That is simple and complete, but the read happens up front, whatever the write goes on to do. The commit repeats the work. I want the contracts' rows read at the lock and the lines read only when a statement is about to change them. The commit should then judge the lines that were read. It should recompute what the plans add up to only when such a line, or a contract's amount or open flag, actually changed.

One option is to parse the SQL and work out which lines a statement touches. That is fragile. Instead, a command that already knows its line IDs can declare them in a scope, `TouchingLines(kind, ids)`. On entry, every open `ContractWrite` on the connection reads those lines through `noteLines`. That needs a friend declaration so the scope can reach the private members. Statements on the plan and record tables outside any scope take the conservative route. A static `watch(sql)`, called before a statement runs, makes every open write call `readAllLines`, and from then on `m_allLines` tells the commit to judge everything. I still need to check where `watch` gets hooked into the statement path of the database layer.

Both reads must keep the state before the write, so neither may overwrite a line already noted. Otherwise a second scope on the same line would record the changed values as the starting point, and a rule broken by the first statement would look pre-existing. That is why the snapshot becomes `m_before`, "as before the write changed them", and the header comment's wording moves from "at the lock" to "before". A line newly inserted into the plan has no ID yet, so it cannot be named. Its insert runs outside the scope and falls back to reading every line. Scopes may nest. Receipt counts per bill (`m_billsNoted`) are compared before the write against the commit as before.

Mistakes are the danger: a command could name too few lines and silently escape a check. So in a debug build the scope also reads every line before and after, keeping the full "before" ledger per write in `m_seen`. When a line that no scope named changed, it records the line in `m_misnamed`, and the commit throws `std::logic_error`. `saveClaim` becomes the first user: it wraps the inserts of its payment records and the update of 余额 for the picked lines in a scope over those plan IDs. The helpers that read recorded sums probably gain batching and a cents fast path, since they now run on smaller, more frequent sets.

The invariants test should run each case twice. The first run executes the statements plainly, so the commit reads every line. The second runs them inside a scope naming the world's lines, so the commit reads only those. The refusal text must be the same in both. Cases that insert into 合同付款计划表 run only once. I would also want a debug-build case where a scope names one line but a statement changes another, expecting the logic error at commit. Another case should check that pre-existing breaches left alone or partly mended still commit under the narrower read.